The worksheet's File menu is partly a placeholder. Its Reopen submenu always shows a disabled "(none)" even when the application has a list of recently used files, so users cannot reopen recent scripts from the worksheet. The security commands in the File menu (enter password, shut off secured features, lock desk) stay enabled even when the main window's equivalents are not. Both print commands stay enabled whatever output page is showing. The menu should list recent files and open them, match the main window's security state, and enable only the print command that fits the current output page.

Today the `aboutToShow` handler on the Reopen submenu clears the menu and adds only a disabled "(none)" entry. Nothing consults the application's recent-file list. The File menu itself has no `aboutToShow` handler, so the enabled state of its actions never changes after `createActions` builds them. That is why the security and print entries never follow context.

For Reopen I will reach the main window through `mainWindow()` and ask its `RecentFiles()` list to fill the submenu with `BuildMenu`. The callback will open the picked item's path with `OpenEditorFile(path, true)`. Reusing the shell's MRU builder, instead of copying its logic, keeps the worksheet's list the same as the main window's. `mainWindow()` can return null, for example while the form is still being set up. I will guard for that, and I will only add "(none)" when the menu is still empty afterwards, so an empty history still shows something. This needs the `shell/MRUList.h` include.

For the File menu I will add an `aboutToShow` handler that copies each main-window action's enabled state onto the matching worksheet action. The names differ in one case: our "EnterSecurityPassword1" follows the main window's "EnterSecureMode1". So I will use a small table of pairs and skip any pair whose main action is missing. Printing depends on `m_outputPages`: index 1 is the text page, so "PrintTextOutput1" is enabled there and "PrintGrid1" is enabled otherwise. This needs `<QTabWidget>`. A test should check that recent entries appear and open the right file, that "(none)" appears for an empty list, and that the print actions swap state when the output tab changes.